Several picture-file tests have lines much longer than the rest of the code, which makes them hard to read and review. The worst is the list of byte inputs that must be refused, where every truncated JPEG or PNG case repeats the same iterator arithmetic to take the first part of a buffer. Tidy these tests so each line is short and each case reads as what it means, for example "the first half of this PNG". The tests must check exactly what they check today: same inputs, same expectations.

In `BytesThatAreNotAPictureAreRefused`, each truncated input is built inline as `Bytes(x.begin(), x.begin() + n)`, with `long(n)` where the count is computed. That happens four times: half of `jpeg`, three fifths of `big_jpeg`, the first 3 bytes of `jpeg`, and half of `png`. Each one repeats the buffer name twice and three of them need a cast, so the initializer list runs very long and the intent is buried. I can write a small local lambda that takes a `Bytes` and a count and returns that leading slice. Then each case reads as "first n bytes of x". Wrapping the existing expressions across lines would keep all the repetition and still be hard to scan. The helper should live inside this test, since nothing else needs it. It keeps the `long(n)` conversion, and every count is a fraction of the buffer's own size or 3, so the slices come out exactly as they do now. I also shorten the label "jpeg cut inside its scan" to "jpeg cut in its scan". That label only feeds `SCOPED_TRACE`, so only failure messages change.

Two other spots get the same treatment. In `PngStoredAsConnectingJpgIsReadLikeAJpeg`, I encode the PNG into a named local before calling `file`, so the nested call no longer fits on one long line. In `WrittenJpegHasTheFrameSizeAndQuality100Tables`, I wrap the structured-binding loop over the size pairs and leave the pairs themselves as they are.

The acquisition tests are being tidied in the same pass. There, `url` gains an optional port so the failure cases stop concatenating URLs by hand. No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same cases: each refused input still fails to decode, and the PNG-named-JPEG case still shows the letters.